Long tables are laid out in blocks of many rows each, so that a cell edit redoes only its own block and the blocks below move as wholes. The long-grid edit tests never reach that path. Their tables run from a few dozen to about a hundred and twenty rows, well under one block, so no table in them is ever cut. Edits that land on a block join, or that must shift the blocks below, go untested. These tests should cut their grids into blocks of a few rows, so that random edits, typed structure, nested grids and growing cells all hit the joins.

The LayoutManager now keeps a long table, whose rows are each one line of cells in order, as blocks of `tableBlockRows` rows, with a default of 256. `tablesChanged` asks `tableBlockHolds` whether each cut still falls where a whole layout would put it. The LongGridEdit tests build tables of 120, 30, 40 and 60 rows. At the default every one of them stays in a single block, and `tableBlockHolds` returns early for a table in one block. So the differential checks against a whole restyle and a fresh layout pass without ever testing block cuts, block rebuilds or block shifting.

Making the tables longer than 256 rows would slow the randomized runs for no gain. Instead the differential `Editor` helper reads a global `tableBlockRows`. When that value is above zero, the helper sets it on the view's layout manager and invalidates the whole layout. This matters because the setting only takes effect at a whole layout. In this file I want a small RAII guard, `ShortTableBlocks`, that sets the value to 7 on construction and back to 0 on destruction. Each test that should see cut grids then declares one local guard at its top. These tests are plain `TEST`s, and turning them into a fixture would mean rewriting them. Setting the value once for the whole binary would leak into unrelated suites, which is why it is reset to 0.

Seven rows is short enough that a 30-row table gets several joins and a 120-row one gets many. Random edits, structure typed beside a grid, grids inside lists and quotes, and a cell that grows or shrinks a line then all cross or move joins. The cell-growth test also checks that rows below a grown cell move exactly, which now covers whole blocks moving. I would leave `AKeystrokeInACellWritesBackItsRowAlone` without the guard. It concerns what is written back to the Markdown, not layout.

The guard must be constructed before any `Editor` in the test, since the helper applies the value only when an editor is built. The assertions stay the same. Each test still compares incremental state with a whole restyle or a fresh layout, and the fresh comparison side is built with the same cut value, so cuts must match exactly.